The tooltip shown in the list view screenshot is cut off. It opens too far to the right, so part of the reason text falls outside the captured picture. The tooltip should open near the start of the row, so that the whole reason is visible in the screenshot.

Right now this program selects the second top-level item of Form.ListView1. It then shows Reason(1) as a tooltip at a horizontal position taken from columnViewportPosition(1 + korvane::siProgress) + 10, with the vertical position at the centre of that row. It waits 500 ms afterwards, which is probably to let a grab happen. Because the anchor sits at the progress column, which is some way into the row, a long reason runs past the right edge of what gets captured. I could try to shorten the text or widen the window. Anchoring at a fixed place is simpler and does not depend on the width of the progress column. So I use columnViewportPosition(0) + 40, measured from the first column, which is unlikely to be hidden.

The vertical position and the mapping to global coordinates stay the same. I'll add a short comment explaining why the anchor is at the start of the row. Any check should confirm that the captured image shows the whole tooltip text. Reference images that were made with the old position probably need to be regenerated.